graze-sim cannot take its input script from a pipe. `--input -` is treated as a file literally named "-", so a script generated on the fly has to be written to disk first. Also, a refused command line prints one error line followed by the entire usage text, which buries the actual reason. I want `--input -` to read the script from standard input, with messages that name "the standard input". A refusal should be one line that points to --help.

Today main hands command.input_path to read_regular_file and builds its messages from that path: "cannot read PATH: reason" when reading fails, and "PATH: reason" when parsing fails. With "-" that means looking for a file called "-". I check for "-" once, up front. From that I pick both the reader, read_standard_input (which shares the size-limited read_to_end loop with read_regular_file) or read_regular_file, and the name used in messages, so both failure messages say "the standard input" rather than a bare "-". The limit stays script_size_limit in both cases. Standard input has no st_size to check in advance, so only the limit inside the loop can stop an oversized pipe.

refuse_command currently calls fail and then dumps sim_usage to stderr. Every other error is a single line, so I fold a "(see graze-sim --help)" hint into the message and return fail's status directly. The escaping helper moves to shown_text.h, so I include that header here and sort the include block. Tests should pin down four things: a script piped to `--input -` runs; a parse error names the standard input; input over the limit is refused; and a bad option produces exactly one line on stderr.